The program cannot report its version. There is no `veltranix --version`, and the About box names neither the version nor the licence. The help text and the manual page each list the command-line options, and nothing stops them from drifting apart. I want `veltranix --version` to print the version without a display server. I want `--help` to list both `--version` and `-h`. I want the About box to show the version and that the program is GPL-3.0-or-later, and the manual page and help to keep naming the same options.

Today `parseOptions` knows `--help` and `-h` but has no version option. When neither play nor list is requested and help is not set, it fails with "--play oder --list fehlt". `runBatch` prints the usage text with a bare `fputs` to stdout. I will add a `version` flag. Both help and version should return from option parsing before the missing-mode and `--tape` checks, so `--version` alone is accepted and does not complain about `--tape` or a missing mode. With that early return, the old `!o.help` guard around `readScript` is no longer needed. Output goes through `Output` and `finish()` instead of `fputs`, so a failed write is reported like everywhere else. The usage text gains lines for `--version` and `--help, -h`. The About box text moves into a static `MainWindow::aboutText()` so a test can check it, with `VX_VERSION` filled in.

The manual page lives in `docs/veltranix.1`. Rather than keep a hand-written list of options in the test, I compare the sets of options extracted from both texts. The extractor first turns roff's `\-` into a plain hyphen. It then takes a dash at the start of the text or after a space, bracket, comma, pipe, tab or newline, followed by lowercase letters and dashes. It keeps a word only if it is a double-dash name, or a single dash with exactly one letter, and the word must not end in a dash. That excludes hyphenated German words and the script words like `mode:load`, which have no leading dash.

The test asserts that the two sets are equal and that `--version`, `--tape`, `--script` and `-h` are present, so an empty extraction cannot pass vacuously. It also checks that `--version` exits 0 and prints exactly "Veltranix " plus the version and a newline. An app test pins the About text. The manual page itself probably needs the new option, and it still needs a look.